The shell startup tests have grown past their job. One of them reaches into the browser's storage folder and the privacy settings to check that leftover cookie files are gone before the main window appears. That pulls browser and privacy pieces into a suite that should only cover how startup flows: first run, damaged hive, every way of ending, and an unwritable folder. The startup suite should test startup alone, and its file setup should be shorter, so the tests stay quick to read and cheap to keep up.

Right now `tracesLeftBehindGoBeforeTheWindow` opens a `UserHive`, writes "1" for `PrivacyStore::DeleteCookies`, and drops an empty `Cookies` file under `BrowserProfile::storagePath()`. It then hooks `m_endMainWindow` to note whether that file still exists when the window comes up, expects the steps "welcome" and "main window", and checks that the file was gone. It is the only reason this file includes `browser/browserprofile.h` and `privacy/settings/privacyoptions.h`. It tests privacy clean-up, not the order of startup. So I am taking it out of this suite, along with its slot and both includes. I am not reworking it into a lighter form here. I still need to check that the clean-up-before-window behaviour is covered somewhere else, because I do not want to lose that guarantee quietly. I also need to see whether `m_endMainWindow` is still used by other tests, or whether it can go as well.

In `anUnwritableFolderIsToldAndNothingChanges`, a named `QFile` is opened and then closed only so that a plain file exists where the config folder would go. I can do the same with a temporary: `QVERIFY(QFile(blocked).open(QIODevice::WriteOnly))`. The temporary creates the empty file and closes it when it is destroyed at the end of that statement. By the time `XDG_CONFIG_HOME` points at `blocked`, the path is a closed, ordinary file. That is exactly what the test needs to stand in the way.

The remaining test still has to show that the failure is told through `Prompts` and that nothing gets created. It must keep working now that the blocking file comes from the one-line form. The rest of the suite should be left as it is: damaged hive, no first run, and every ending counting as an exit.